When every byte of an `ftp put` has gone but the server never confirms the file, pressing Ctrl-C does not stop the command. It should stop promptly with a non-zero exit, and it should not then hang sending a goodbye to that unresponsive server.

In `put`, when the upload finished without failure, the code calls `ftp->write_stream(ftp, NULL, 0)` and then waits in `close_stream` for the server's confirmation. The upload part of the command runs with stop signals handled in a way that does not interrupt this wait. That suits the byte-sending phase, but a server that takes the whole file and stays silent leaves the user stuck. The download path already exits quickly in the same situation, and the upload should too. The plan is to restore default stop-signal handling with `cli_default_stop_signals()` just before the final write. Once all data is sent there is nothing to clean up mid-stream, so SIGINT can simply end the process. I am choosing this over trying to make the wait itself interruptible.

There is a second problem after a failure. If `close_stream` never returned 1, the server did not confirm the file, so it would not answer a QUIT either. In that case I call `ftp->disconnect` instead of going through the normal goodbye. The scripted test server needs its unconfirmed mode extended from RETR to STOR. The test should send SIGINT after the upload and check that the exit code is non-zero and that the process ends within a few seconds.